The `paste X Y` edit command accepts any coordinates that fit in an int, and a bad value only gets the vague "X and Y must be whole numbers". Paste should reject anything outside the allowed coordinate range. It should say which value failed, whether it is out of range or not a number, and what range is allowed, the same way the other commands taking coordinates do.

Right now Paste runs ParseInt on each argument and refuses with one generic message if either fails. ParseInt reads into an int, so a huge value is reported as "not a whole number", the same as a word. Any value that does fit is passed straight to PasteClipboard, even when it is far outside the coordinate range that place, move and band are being limited to. The shared ParsePoint(s, x, y) in the session code reads each value as 64 bits and checks it against kMaxCoordinate. It refuses with the offending text, says whether the text is out of range or not a number, and gives the bounds. I will use it here rather than add a range check in Paste by hand.

Because ParsePoint has already refused, Paste just returns false when the point is missing. The clipboard-empty check stays after parsing, so bad coordinates are reported first. Tests should cover paste with a non-number, with a value just past kMaxCoordinate, with a value too long for any integer type (which should be called out of range), and with the exact bounds accepted.